The bus scan cannot be shared. Today it is built directly on ozmetctl's own serial line and output, and the motor fields are passed into its run. The window probably needs the same scan over its own one-frame-at-a-time line. I want the scan and the frame-at-a-time line usable outside ozmetctl. Line failures should no longer be ozmetctl errors. ozmetctl must behave as it does now: the same scan results, the same progress display ending, and the same exit statuses for a port that won't open or a line that fails.

Right now `TCtlCommands::Scan` builds `TBusScan` on `Line()`, which returns a `TCtlLine&`, and on `Output`. It passes the motor fields straight into `Run`, which returns an `int` count. `TCtlLine` throws `TCtlError` with `PortClosed` or `NoAnswer`. That ties the scan and the line to ozmetctl's error and output types, so nothing else can reuse them.

The plan is to rename the line to `TFrameLine` and have it throw a neutral `TLineError` whose kind is `OpenFailed` or `LineFailed`. I give the scan a report object instead of the output. Here that object is `TCtlScanReport`, built from `Output` and the motor fields, so the motor data goes to the reporter and not to `Run`. `Run` returns an unsigned count, so `found` becomes `unsigned`. The `found == 0` check still works. The scan no longer owns the output, so I call `Output.EndProgress()` after `Run` returns. That call is only reached if `Run` returns normally. When a line error escapes, the progress line probably needs a look in `main`'s failure path.

Other places have to change too. `Line()`, `OpenLine` and `Ask` switch to `TFrameLine` and its `TReply` values. `Ask` still turns `NoAnswer` and `BadChecksum` into `TCtlError` `NoAnswer`, so that path keeps its behaviour. `main` must catch `TLineError` and map it: `OpenFailed` goes to `PortClosed`, and anything else goes to `NoAnswer`. That keeps the exit statuses as they were. Tests should pin down three things. A port that won't open still exits with the `PortClosed` status and the explained reason. A write failure or hang-up still exits with `NoAnswer`. A scan over an empty range still reports nothing found, and progress still gets ended.